The window can only read the active address when the read button is pressed once. Users who watch a port while it changes, or who test a loopback plug, want a Verktyg menu. It should offer continuous reading of the active address and a loopback self-test. A failed port access must stop the reading and show one message, not a flood of them.

Today RunPortCommand wraps each port command in a try. On a portprov::PortError it restores the saved state and calls ShowMessage. That works for single clicks. Continuous reading will run the same read path on every timeout of a QTimer, tmrLive, which I create in the constructor before ConnectEvents so that the connection to tmrLive_Timer has a live object. If access fails while the timer runs, ShowMessage opens a modal box. Its event loop keeps delivering timeouts, and each one fails and opens yet another message. So the failure path must call StopLiveReading before the message, not after it.

I put the stop inside RunPortCommand, not in the tick handler, so that any failing command ends live mode. StopLiveReading also unchecks mnuLive and puts the read button's text and palette back. A test should catch messages through a handler that spins the event loop, as a modal box would. It should then check that exactly one message appears, the window state returns to how it was, and the timer is off.